The signed-message types (limit order, liquidate, oracle price, transfer, withdraw) currently sit under a "transaction" header directory and namespace, which is misleading: they are documents that get signed, not transactions. The SDK is being reorganised so they live under "documents". This JSON syntax test suite still points at the old location and needs to follow.

This test file pulls in the limit_order, liquidate, oracle_price, transfer and withdraw headers from sdk/src/transaction and wraps everything in quillet::sdk::transaction. Those types are moving to sdk/src/documents and the quillet::sdk::documents namespace, so the test stops compiling unless its includes and enclosing namespace move with them. I put the test itself in the new namespace, not just a using-declaration, because the unqualified names in the test bodies, including those in the anonymous namespace, then keep resolving without any edits, and the suite stays alongside the code it exercises.

The tokenizer include under sdk/src/json does not move. I reorder the includes so they stay alphabetical. The test logic, including cases like TruncatedAndCorruptedInputsFailCleanly, stays as it is. The expectations should not change. A clean build and an unchanged pass are the check that nothing was lost in the move. Build files and other users of the old paths probably need the same update, and I still need to look at those.